Several command files each carry their own copy of the check that an option's value is one of a fixed set of choices, and the copies disagree. One joins the choices in its error message with ", " and another with "|". Invalid choices should get one consistent usage message across all commands, from a single shared check.

In this file, expectChoice registers a check on the CommandLine. If the option has a result and its last value matches none of the choices, it throws a UsageError of the form "NAME needs one of …" with the choices joined by ", ". At least two other command files define the same static helper: one joins with "|", the other uses std::find and joins with ", ". So the wording of the message depends on which command the user runs.

I'm moving the helper into the shared CLI code, declared next to writeRecord, and settling on the "|" form ("needs one of a|b|c"). Then I'm deleting this local copy so every call here binds to the shared declaration. The file needs a look to make sure it includes the shared header. Any test that matches the old comma-separated message for commands in this file has to change. A test should pin down the exact "|" wording, and that an option left off passes without complaint.